The telnet option names in our telnet header are plain words, BINARY, ECHO and SGA, and at least ECHO is also very likely a macro in the system terminal headers. Any translation unit that sees both the terminal headers and the telnet constants can fail to compile, or quietly pick up the wrong value. That gets in the way of tidying includes, such as letting the Linux host reach the machine directly. The option names should no longer clash with system macros, and the codec's negotiation behaviour and its tests should stay exactly as they are.

The telnet namespace declares the command bytes (IAC, DO, DONT, WILL, WONT, SB, SE) and three option numbers, BINARY = 0, ECHO = 1 and SGA = 3. The codec uses them in door_does, caller_may and offer, and the codec and line tests use them to build byte strings. ECHO is probably also a preprocessor macro from termios. We have terminal mode code, so some files likely pull termios in. If termios is included before the telnet header, the constexpr declaration turns into nonsense after macro expansion. If it is included after, the tests' uses of ECHO would silently become the termios flag value instead of option 1. Either way, the option values the tests check could end up different from the ones the codec uses.

Being inside namespace telnet does not help, because macros ignore namespaces. So the real fix is to give the option constants names that no system header defines. I will prefix them: OPT_BINARY, OPT_ECHO, OPT_SGA. That also makes it plain which names are options and which are commands. I could instead add #undef ECHO in the header, but that would break any code that genuinely needs the termios flag. Moving the constants into an enum class would also work, but it would force casts everywhere bytes are assembled. The prefix keeps the uint8_t values and values 0, 1 and 3 unchanged, so every brace-initialised byte list still compiles as is.

This comes up now because I want to drop LinuxHost::attach and the machine_ pointer and have the host reach the machine through pc::machine(). That moves the pc/machine.h include out of linux_host.h and into the .cpp files that use it, namely the host implementation and the entry point that builds the machine. The new include ordering is probably what brings the terminal headers and the telnet constants together in one unit. The include move itself needs a check: anything that relied on linux_host.h to pull in pc/machine.h has to include it directly.

Everything that mentions the old names needs updating. That means the header, the codec's door_does, caller_may and offer loop, this codec test, and the telnet line test's open() and negotiation case. I still need to search for any other users of BINARY, ECHO or SGA from namespace telnet. Option numbers written as literals, like 24 and 31 for terminal type and window size, stay as they are.

The tests should keep pinning down the same behaviour under the new names. offer() emits IAC WILL ECHO followed by IAC WILL SGA. Options like 24 and 31 are refused. DO and WILL for SGA and BINARY are accepted. A repeated request that changes nothing gets no answer. The caller's WILL ECHO is refused with DONT. A DONT ECHO after our offer needs no reply. Because the byte values are unchanged, the expected replies stay byte for byte the same. Their passing under the new names does not show the rename changed no values, since the expected bytes are built from the same constants the codec uses.